When the window starts in a folder whose name Shift-JIS cannot express, the user is already told once that settings cannot be kept there. Closing the window then shows a second, confusing "path not found" error, and the window refuses to close. The window should close quietly instead.

TakeStartFolder already detects that the start folder cannot be named in Shift-JIS and shows one plain ShowError about it. FormClose, however, always runs WriteSettingsFile under Guard. With no usable folder name, the write fails with the path-not-found in/out message. Guard probably turns that failure into an error box and a false return, so the close is refused. The result is a second message about a problem the user was already told about, and a window that cannot be closed.

I will remember the condition where it is found, as a bool member on TForm1 next to unread_settings_, set just before that message. FormClose will then return true straight away, without trying to write. I prefer this to making WriteSettingsFile tolerate the error, because the start-time check is the single place that knows why the folder is unusable. The settings test should pin down three things: close succeeds, only the one start-time box is ever shown, and no file appears in the folder or its parent.